The bench command never says when an effect's texture or nested file is missing. It plays on silently and exits 0, while render warns and exits with a warning code. A missing texture changes bench's draw figures, so bench should warn the same way render does and exit with the same warning code.

Render has a private RootOf helper. When --root is empty it takes the parent directory of the absolute effect path, otherwise the given root, and it is called twice: once for options.root and once for CheckFiles. Bench sets options.root = r.root and never calls CheckFiles at all, so its findings never reach the user. Bench needs the same root rule, so I am moving it into a shared RootFor(effect, root) next to the file-check code rather than copying RootOf. Render then computes the root once into options.root and passes that to CheckFiles. Its std::filesystem use goes with the helper, so the <filesystem> include can be dropped.

In bench, I read and check the files before playing. Each finding goes to stderr as "effect: description", and Bench returns ExitOk or ExitWarnings, which the callback stores in exitCode. Bench still hands the player r.root unchanged. Whether the player resolves an empty root the same way probably needs a look. Tests should pin down three things: bench with a missing texture prints the warning and exits with ExitWarnings; bench on a clean effect still exits 0; render's root choice with and without --root is unchanged.